When a group of same-size files is checked for duplicates, each member is read on its own and its key is worked out separately. As a result, the file chosen as the reference is read once for every member it is compared with. For large groups this repeats a lot of I/O. I want one read of the reference to be enough to tell every member apart. That pass should report, for each member, whether it is an exact copy, whether it could not be read, or whether its size changed. It should also give the reference's key, which must match the key worked out for that file alone.

Today content keys come from ComputeKey, which reads one file at a given size through a HashScratch and a ReadContext and fills in a ContentKey. Files up to 32 bytes get their raw bytes as the key, and larger ones get the MD5 text. Comparing members of a size group therefore means hashing each file on its own. Nothing lets one pass over a reference settle equality for several other files. So the reference bytes get re-read, and matching relies on the digests instead of a direct byte comparison.

I plan to add a function, CompareWithReference, declared in a content key header. It takes the reference path, the expected size, a flag, a vector of CompareMember entries, the scratch and the context, and it writes the reference's key. It streams the reference through scratch.buffer and each member's matching block through scratch.other. A member stays equal only while every block matches. A member that hits a read error keeps that errno. A member whose size no longer matches records kContentChanged. When the reference itself fails to read, the function returns that error and marks no member equal. The key it produces must equal what ComputeKey gives for an identical file, so the same hashing path has to feed both. I still need to check what the boolean argument controls (probably whether the key is computed) and what state a member's fields start in, so that a failed reference really leaves every member unequal.

The edge cases are a difference right in the middle, a difference only in the last byte, and a file one byte longer. The last byte matters because a 4096-byte buffer does not divide 10000, so the final partial block must be compared as well. Faults are simulated through an IoFaultHook on the context, returning EIO on Read for one member and EACCES for the reference.

The test writes patterned files and checks the members' (equal, error) pairs in order: the copy equal, the middle and last differences unequal with no error, the longer file kContentChanged, and the unreadable one EIO. It then checks that the returned key equals ComputeKey on the copy. A second call with the reference failing must return EACCES and leave every member unequal.